Every TTimer creates its own hidden message window today, so a thread that runs many timers owns as many windows as it has timers. That wastes window handles and grows with the number of timers. The timers of one thread should share a single hidden window, created with the first timer and destroyed with the last. Existing behaviour must hold. A timer may free itself inside its own OnTimer without disturbing the other timers of its thread. A timer freed from another thread must never fire again.

Right now each TTimer holds its own HWND in window_ and handles WM_TIMER in its own WndProc. The window belongs to the owning thread, recorded in ownerThread_, and Enabled or Interval changes from other threads are carried out by that thread. The cost is one hidden window per timer. Nothing stops a thread from creating dozens of timers, and each one adds a window that the system has to track.

I want one host per thread. The timer keeps a pointer to its thread's host (host_), a system timer id (id_) and an armed_ flag that the owning thread alone reads and writes, so it knows whether SetTimer is live for that id. The host owns the single window, hands out ids and routes WM_TIMER to the timer behind an id. I could drop the window and use a TIMERPROC callback. Cross-thread Enabled and Interval changes still need something in the owning thread to post to, though, so a hidden window per thread is probably still needed, and sharing it is the smaller step. The host needs to reach private members, so TTimer names it as a friend.

The hard part is lifetime. The first case is a timer that deletes itself inside its own OnTimer while the host is dispatching to it. The host must not touch the timer afterwards. If that timer was the last one, the host must not destroy the window it is running in. The second case is a timer freed from another thread. DestroyWindow and KillTimer belong to the owning thread, so the freeing thread can only mark the timer gone. The owning thread has to see that mark before any later tick is delivered. For that I plan a small shared slot (slot_, a shared_ptr to TTimerSlot) that the timer and the host both hold. The host looks up the timer through the slot, so the slot outlives the timer, and a cleared slot means "never fire". The header comment also needs a line saying the timers of a thread share one hidden window.

The tests should measure windows directly. I'll count the message-only windows whose owning thread is the current thread, enumerating HWND_MESSAGE children. In a fresh FnThread the count should be 0 before any timer, 1 with five timers and still 1 after one of them deletes itself in its first tick. The self-deleting timer must fire exactly once, and another timer must keep ticking at least five times in the same loop. After the rest are cleared the count must be 0 again. The test pumps messages by hand with a deadline, so a broken dispatch shows up as a failed expectation and not a hang.

A second test creates a timer in the test thread, waits until it has ticked at least twice, and deletes it from another FnThread. It then pumps for a while and expects no further ticks. The first test needs memory and vector headers for the unique_ptr list of timers.